Loading an SFZ instrument currently produces nothing: the text file is not turned into an instrument, and a very small SFZ file is rejected as an unknown format. SFZ instruments of any size should load, and any remarks from the import should reach the user with the other loader notes.

`recognizeFormat` reads up to 32 bytes from the start of the file. If fewer than 12 come back, it returns `kFormatUnknown` before it ever looks at the extension. That suits binary formats, which always carry a header, but an SFZ file is plain text. A minimal one, a single region line, can easily be under 12 bytes and would never be identified. In that short-read branch I only let the `.sfz` extension through, compared via `lowerExtension` so case does not matter. Any other short file still returns unknown, because without magic bytes there is nothing to trust.

`importByFormat` has no path for SFZ yet, so a recognised file would import nothing. I give it its own branch that hands the path to the SFZ importer rather than the already open `BinaryFile`. The importer probably needs the file's location to resolve the sample files it references. I also pass `loader.tables` and `loader.cacheFolder`, and append the importer's notes to `loader.notes`. Whether the longer-file path in `recognizeFormat` already maps `.sfz` to `kFormatSfz` still needs a look. Tests should cover a tiny `.sfz` (and `.SFZ`) file being recognised, a tiny file with another extension staying unknown, and importer notes showing up in `loader.notes`.